With seed 0, the play-through input only weaves the ship across the lower field on a fixed sine course, whatever is on screen. As a result, the stage 2 boss is probably never brought down. The test then cannot check the boss falling and the stage's director ending the stage. The seed-0 player should aim at the enemies ahead, the boss most of all, so that these events happen.

For seed 0, SamplePlayInput::Play now sets targetX_ to 192 + 130·sin(playSteps_/70) and holds it for 20 steps. The course ignores the world, so the ship's shots hit enemies only by chance, and a boss that needs sustained fire probably survives. I want the deterministic player to look at world.Objects instead. It should skip null objects, objects without a template and anything already in ST_DESTROYED. It should keep only MAINKIND 0 and 1 (aerial and ground enemies), and only those at or below y 0 and at least 40 above the ship. Among those it picks the lowest one, because that is the most immediate threat and usually where the boss sits. The ship then aims at its x with a small ±12 wobble so shots still spread. When nothing qualifies, it falls back to the old sweep. I'm shortening the hold to 10 steps so the ship keeps tracking moving targets. The seeded random branch stays as it is. Play needs the object and template headers for this.

The header comment that describes seed 0 has to say this too. The play-through test should then confirm that the boss reaches ST_DESTROYED, that stage 2 is ended by its director's Next, and that the rest of the run (ending, ranking, title) still follows. Because the recorded demo is also made with this input, it changes as well, and the demo and the expected play-through probably need another look.